The default-collection check in the secret-store backend releases its SecretService and SecretCollection with hand-written g_object_unref calls. This is easy to get wrong when early returns are added. Make the references release themselves through an owning wrapper, with no change in behaviour.

Right now require_default_collection passes a lambda to with_deadline. The lambda fetches the service, returns nullptr if that fails, looks up the "default" alias, unrefs the service and returns the raw collection pointer. The caller then unrefs the collection once it has confirmed it is non-null. Every exit path carries its own cleanup, and any new return would leak or double-free. An owning GObjectRef, probably already used elsewhere for this, makes ownership plain. The service gets adopted so it drops when the lambda leaves scope, and the collection comes back adopted so the trailing g_object_unref goes away.

The lambda's return type must be GObjectRef<SecretCollection> on both paths, and an empty one for the failure branch. with_deadline has to forward a move-only return value, which still needs a check. The wrapper needs a boolean test for the `!found` check. Error ordering stays as it is. A test should cover the no-service, no-default, and found paths and show no leaked references.